The converter only builds on POSIX. Its line reader calls read, close and lseek directly and retries on EINTR itself. Other file code does the same. It should also build and run as a Windows executable, with identical behaviour and output, so the same test suite can check that build under Wine.

Today fill() calls ::read on the input descriptor and loops when it fails with EINTR. Any other negative result or zero sets at_eof, and a negative result also sets failed. close_input calls ::close, and rewind_input treats any lseek result other than 0 as failure. All of this ties the file to unistd.h and errno. The file code around it does the same thing with open, fstat, stat and write. I want a single platform layer that hides these calls, rather than #ifdef blocks in each file. The line reader then calls host_read, host_close and host_rewind through that layer.

The EINTR retry should live inside host_read, so that a negative return only means a real failure and the at_eof/failed logic stays as it is. host_read returns a signed std::ptrdiff_t in place of ssize_t, which Windows does not have. host_rewind returns a bool, so the check becomes a negation. The read length still leaves kInputSlack free at the end of the buffer.

Tests should confirm that rewinding a file input restarts it from the beginning. They should also confirm that a failed read marks the input failed, not just at EOF, on both builds.